The posix command parser and the Windows-style command-line splitter each have their own copy of the logic that takes the program name off the front of a command line. The two copies can drift apart. There should be one shared rule, reachable from the platform process header, that both use.

Today, SplitCommandLine has a private TakeProgram that builds a std::string. If the text starts with a quote, it takes everything up to the closing quote, or the rest of the line when there is none, and it treats backslashes as plain characters. Otherwise it takes text up to the first space or tab. The posix TakeWord repeats the quoted branch and uses find_first_of(" \t") for the unquoted one. The two behave the same, but they are duplicates. I will move the logic into one public function, declared next to SplitCommandLine, that returns a std::string_view into the caller's text. Returning a view avoids a copy, and TakeWord already returns one.

SplitCommandLine then builds its first word from the view. TakeWord keeps its TrimText call and delegates the rest, so it needs to include the process header. The header comment should state the rules: text up to the closing quote, backslashes plain, else up to the first blank. Tests should cover an unterminated quote, which takes the rest of the line. They should also cover an empty quoted name, a backslash before a quote, a tab as the separator, and input that is empty.